When a remote control's upgrade is confirmed, the version is read again and again until it shows the new one, within an overall limit. In tests that limit is shrunk with the test time scale. The remote restarting and pairing again happens in the real world and does not follow the program's clock. The limit should be handled as an outside-world bound, and the tests should still run quickly.

Right now confirmRemoteUpgrade builds a QDeadlineTimer from platform::scaledMs(kRemoteVersionBoundMs) and passes it through readRemoteVersion. Each reading that does not show the target version checks deadline.hasExpired(). It then reschedules itself after a scaled kRemoteVersionReadIntervalMs, carrying the same deadline. So the whole bound is fixed once, on the test scale. But the wait is for the remote's own restart and pairing, and that should be an outside-world bound, the same kind platform::networkBoundMs gives. I'll keep the interval scaled, since that is the program's own pacing.

Instead of a deadline, I'll carry a QElapsedTimer started when the reading begins. At each reading I'll compare it to platform::networkBoundMs(kRemoteVersionBoundMs). Because the bound is looked up at every check rather than fixed at the start, a test can shorten it partway through, for example once remoteVersionRead is running. The header's comments and the include need the same update. The ticket check stays as it is, so a stale reading still decides nothing.

The tests then should not rely on fixed 20000 ms waits. The failure case should shorten the network bounds only after the reading has started. It should then still reach upgradeState 7 or 8, keep the old version, and leave the device-list status at 0.